A checkpoint can lose committed commands if the power goes out. The write-ahead log gets emptied before the data, side files and journal have reached the disk. Make a checkpoint durable, so that a power cut at any point leaves the commands either in the log or in durably written files.

Right now runCheckpoint journals each table and checks that the log can be emptied. If the journal has no changes, it calls Storage::clearWAL and throws "Failed to write file:" with kLogFileName when that fails. Nothing here forces anything to disk. The listener and webhook files may still sit only in the page cache, and clearing the log leaves nothing else holding those commands. I'll sync those side files before deciding anything. A missing file is skipped. A file that exists but can't be synced, or anything under that name that isn't a regular file, becomes a write failure. The empty-log path should share one helper with Journal::complete: sync the directory, clear the WAL, then sync the log file. The helper throws the log write failure, so the local message and the file_names include can go.

This means Journal::commit and complete need matching syncs. The journal file and its directory entry are synced before a commit counts. The changed data files are synced before the log is emptied. If the directory sync after discarding the journal fails, the journal is written again, so that a stale journal can't come back later and empty newer log lines. Tests that list the order of failure messages, like the catalogue one, will pick up extra sync failures and should pin that order.